FinalReportDialog reaches into the game shell directly. It includes GameMain, StageSummaryDialog and StageMap, and digs the stage summary and the map out of the shell's scene table. This ties a small dialog to the whole shell, so it cannot be built or tested without it. The dialog should depend only on a narrow game-services entry point, and its behaviour should stay the same.

Today Continue takes S_GameMain's singleton and calls Get_Scenes().stage_summary->Open and Get_Scenes().map->Start. That forces the dialog to include the concrete StageSummaryDialog and StageMap headers along with GameMain. The same pattern runs through Airport, MainMenu, StageMap and StageSummaryDialog. The profile headers also move from game/shell to game/profiles, so every include of them needs updating. I route the dialog through GameServices::Get(): Open_Stage_Summary(mFinished), Save_Users(), Start_Stage_Map(). It then no longer knows the scene types. I could also hand the dialog its own pointers to the summary and the map, the way MainMenu now holds mMap and StageSummaryDialog holds mFinalVictory. Wiring those here would add setup just to reach two scenes. The service calls keep it small, and a missing scene can be handled in one place.

The order has to stay as it is. A passed level is accepted first. The summary opens only when the ResultAcceptance result is not Stage_Map. Then HasSavedGame is cleared, users are saved, and the map starts. A failed level skips acceptance but still clears the save and returns to the map. A test with a stub service should check that the summary opens for a passed, non-map result and that the save always comes before the map start. It should also check that a failed level never opens the summary.